The supplier editor's four letter buttons open the print window for the letter, but the printed document and the PDF it offers to save carry no name of their own. They should be named after the letter and the supplier, as the customer's letters are, and never after the program's title. That way a saved letter can be told apart from the others and found again.

Today frmSupplierAE::Command10_Click asks the MDI host to show FrmPrintDB and calls OpenFor with only the form code, s1 through s4, taken from the button index. Nothing about the supplier reaches the print window, so it probably falls back to a default document name, which the task describes as the program's title. The fix is to build the name in the click handler and pass it as OpenFor's document-name argument, leaving the second argument empty. I follow the customer-letter pattern: "Supplier Letter " for the first button, and "Supplier Letter 2 ", "3 " or "4 " for the others, each followed by the supplier id from txtEntry[0]. The name is built before ShowModalForm and captured by reference. That is fine only while the modal call runs synchronously, and that should be confirmed.

The test in the supplier editor suite registers the jobs forms so that FrmPrintDB exists. It adds a supplier, opens the editor, and checks that the id field is not empty. It then queues four modal closers, each expecting DocumentName to equal the letter name, and clicks every Command10 button in order. This pins both the unnumbered first letter and the numbered ones.